The file properties window has two problems. When showing a file's page fails, the window keeps showing the file from before as if it were the requested one. And after "Anvend" hides a file, the name in the window does not follow the new path the rename actually produced. The window should close on failure, and after a rename it should show and act on the real new name.

Today the attribute applier returns only a bool. When the call succeeds, Tfilinfoform::aAnvendExecute works out the new path on its own by adding or stripping a leading dot. It never updates EditFilnavn, so the shown name goes stale. And if Attributes::set produces some other path, the window drifts from the real file. Since Attributes::set already returns the path afterwards as a std::optional<QString>, I will pass that through THandlinger::anvendAttributter and the applier's signature, including setAttributeApplier in this header. The form then takes the path as given and stops guessing. THandlinger can also emit renamed when the path differs from the old one.

For the error case, THandlinger::showFileInfo needs a way to close the window. So the UI interface gets a closeInfo with a do-nothing default, and QtFileManagerUi overrides it to close m_info. The fake UI in the tests counts the calls. The test should check that after hiding, shownName and Filnavn match the path the applier returned.